The database engine interface does not say what a failed Open leaves behind, such as a half-added Qt connection or an open server session. It also does not say whether a lock timeout set before Open covers the statements Open itself runs. Callers and engine implementers need both stated as a firm contract.

Today the Open comment only promises an EDatabaseError that never shows the password. The SetLockTimeout comment only explains that the value is how long a statement waits for a lock held by another connection, and that -1 means no limit. A caller holding the abstract interface cannot know two things. First, whether it must remove the connection named ConnectionName, or end a server login, after a failure. Second, whether a timeout set early already covers the statements Open runs, such as session setup that may wait on another connection's lock. Each engine could answer these differently. So I state the contract on the interface itself rather than in every engine, and the callers can rely on it.

The failure case I have in mind is Open getting partway. The Qt connection is added, or the server session has started, and then a later step throws. After that the engine must leave nothing behind. The timeout promise only covers a value set before Open, from the opening's first statement on.

Every engine implementation probably still needs a look so that it honours both promises. A test should fail an Open and then check that no connection under that name remains and that Open with the same name can be retried. It should also check that a lock timeout set before Open applies to a statement that runs during opening.